Command-line use of the program needs its options to take the place of stored settings for one run. Today the only ways to change a setting are to write it to the settings file, which would leave the window program's configuration changed after a script has run, or to leave it as it is. We want per-run values that the settings readers honour without touching the file.

At the moment the settings code keeps only a stored path behind a mutex, and every value comes from the file at that path. The new headless tool sets the usual settings path and its own work folder, but it has no way to say "for this run, treat this section and key as this value." I'll keep a process-wide map from a section and key pair to a text value, guarded by its own mutex apart from pathLock. The section and key are folded to upper case with towupper before they go into the map, because names in the file compare without regard to case, and an override has to match however the caller spells them. An empty value erases the entry instead of storing an empty string. That gives callers a way back to the stored value, and it means "empty" never acts as an override.

The readers, such as ReadAlignment and ReadAutoOpen, probably fetch values through one shared lookup. That lookup still needs a look, and it has to check this map first, under the lock, before it goes to the file. The writers should leave the map alone. Tests should pin down several things: an override wins over the file value; keys with mixed case match; setting an empty value brings back the file's value; and the file on disk is left untouched.